When the processor is busy, compressing the camera images for remote consumers competes on equal terms with producing frames and the raw topics. The robot's own consumers can then lose frames because of encoding done for someone else. The compressed and compressedDepth transports also run png at their default levels. At 1280 x 720 those levels take far longer for only a small saving in bytes. Encoding should yield the processor to frame production and use a fast lossless png level by default, while any level the user sets still takes precedence.

Right now TransportPublishers builds its runner_ with five slots and a callback that logs a failed transport. Nothing sets a scheduling priority for the encoding work. The image_transport plugins then read their own png_level defaults: 3 for compressed, and 9 for compressedDepth, which reads the node-level png_level. Both are lossless. On 1280 x 720 frames they cost 1.3 to 20 times the time for 5 to 10 % fewer bytes. Because the encoding threads run at the same priority as the threads making frames, a loaded processor drops frames for everyone.

The runner probably already takes a nice value as an optional argument, or needs one added, and that part still needs a check. I will pass a constant of 10 nice steps, which gives roughly a tenth of a core's share against the frame threads when both compete. I prefer a fixed nice offset over skipping or throttling encoding: when the processor is idle, encoding still runs at full speed, and only under contention does it give way. For png, I will declare the parameters myself rather than set them. A new helper declares a name only if the node doesn't already have it, so a user-supplied value wins. I cover both the node-level png_level and each image topic's parameter_base(topic) + ".png_level", because the plugins read from both places.

These declarations must happen before enable_all_but and before the publishers are created, or the plugins will declare their own defaults first. Tests should check three things. With no overrides, both parameters come out as 1. An override given by the user stays unchanged. The runner's threads carry the higher nice value.